Row keys whose text is not plain come out wrong in the host's dry-run reports. A text value that is not well-formed UTF-8, or that holds a NUL, is written into the JSON report as an ordinary quoted literal, so reading that literal back in SQLite does not give the value the row holds. The printed report also passes on characters that can steer a terminal: ESC, C1 controls and bidi overrides. I want the printed report to show such characters as visible escapes and stay readable ASCII. I want every key literal in the JSON report to read back in SQLite as exactly the stored text.

Today `textLiteral` only quotes the text and doubles its single quotes. That works for ordinary UTF-8. A NUL inside the text ends SQLite's reading of the literal, though. Bytes that are not valid UTF-8 are carried raw, so the literal no longer names the row it came from, and the JSON side probably cannot even carry those bytes faithfully. The printed report, for its part, writes the key text as it is, so ESC, U+009B or U+202E reach the reader's terminal and can reorder or hide what is shown.

For the literal, when the text holds a NUL or fails `isValidUtf8`, I will write its bytes as a blob cast back to TEXT. In a UTF-8 database this yields the very same bytes, still typed as text, and the literal itself is plain ASCII. I considered escaping inside the quoted string instead, but SQLite string literals have no escapes, so the cast is the only faithful form. The UTF-8 check has to be the shared strict reader: shortest form only, no surrogates, nothing past U+10FFFF. Otherwise an overlong `c0 80` would pass as valid and hide a NUL. The printed report can reuse that same decoder to escape controls, C1 characters and bidi marks as `\x..` or `\u{....}`. Since the cast literal is already ASCII, it prints unchanged.

The edge cases I need to cover are a lone 0xff byte, the overlong encoding, an embedded NUL, and a valid text mixing U+202E, U+009B, ESC and U+2066. The last one stays a normal quoted literal in JSON because it is valid UTF-8, but every odd character in it must be escaped when printed. The printing code still needs a look to see where the key text is formatted.

The test inserts these four GUIDs into GZS007, runs the host with `--dry-run` and with `--dry-run --json`, and asserts that the whole printed output is ASCII. For each case it checks the exact printed row line, `SSSS014: 0 -> -1` included. It then finds the row in the JSON `record.rows` by its GUID literal and feeds that literal back to SQLite. The check is that exactly one row matches it, that its `typeof` is text, and that it equals the value built by the original SQL expression.